Today the program remembers only one data folder where an activation put a variant into the empty place of a missing BGruppen.dat. Activating in a second folder overwrites that record, and the first folder's variant can later be taken for the game's original. There is a second gap. Once the filled-in BGruppen.dat is changed, for example by the game, so that no other file holds its content, the program no longer recognises it and may save it as the original. A failed write of that record also goes unreported.

What I want is this. Every folder that was filled stays known. Content that grew out of a filled-in variant is kept and the user is told about it. The user is warned when the record cannot be saved. Adding a variant should also read the source file only once, and should spot a source that is really the data folder, or one of its files, reached by another path.

At present FirstRunSafeguard skips saving the original when HoldsAFilledInVariant is true. That check compares one stored FilledDATPath value against the folder and also requires that CurrentContentIsHeldElsewhere holds. ActivateSelected simply saves the folder as the setting and ignores the result. So a second activation overwrites the first folder. And once the game rewrites BGruppen.dat, the content check fails and the variant is treated as the original.

I will split the check into three parts. FilledHere only asks whether the folder is recorded. It looks at the setting and at a per-run filledNow_ string, so this run's own refresh stays correct even if the setting cannot be written. RecordFilled appends the folder to a list joined by '|', a character no path can hold. An old single-folder value therefore reads as a list of one. If the setting cannot be read, RecordFilled returns false rather than overwrite the other folders, and ActivateSelected then shows a warning. KeepFilledContent keeps a BGruppen.dat whose content no other file holds, using the same KeepCurrentFile route as activation, and tells the user. I prefer this to dropping the content check, because a silently lost edit is what matters here.

In the header, AddCheck now takes the listed entries and hands back the bytes it read. VariantHolding and AddedFileName work on those bytes, so the content that is checked is the content that is written. SameFolder and OneOfTheFiles compare by file identity. Tests should cover these cases:
- two activations in different folders leave both listed;
- an old single value is still honoured;
- the setting is not rewritten when it is unreadable;
- a first run in a filled folder with changed content keeps a copy and does not save it as the original;
- a source reached through a link into the data folder is refused.